The first time the "Select Platoon On Duty" step opens, with no saved position, it can land over the main window's calendar. The step tells the user to click days on that calendar, so it covers the very days they need to click. The first-time placement should keep the calendar visible.

Today frmOnDuty's constructor calls RestoreFormSizePos(*this) and ignores what happens. When nothing has been stored for the form, the window is left wherever it opens by default, which can sit over the main window's month. I am changing RestoreFormSizePos to return whether a stored place existed. It still returns false early for an abnormal form and otherwise returns anyStored. Only when nothing was restored do I place the step myself, and a stored position still wins. For the placement I add PlaceBeside, which takes a size, the other window's rect and the screen rect. It tries the right side first, then the left, then below, and falls back to above. It then clamps the result onto the screen.

The window is not shown yet, so I estimate its outer size from sizeHint expanded to minimumSize, plus the main window's frame decoration. I use the main window's screen and skip the placement if that screen is null. Tests pin each branch of PlaceBeside. They also check that, with no stored place, the step's frame does not overlap the month control.